The splash window loads its two pictures straight from files named splash.bmp and background.bmp. If either name is a pipe with no writer, an endless device or a huge file, the program stalls at startup or reads without limit. Startup must never hang on these pictures. Anything that is not a normal, reasonably sized picture file should leave the grey background in that picture's place.

Today FormCreate sets Image2 and Image3 from QPixmap("splash.bmp") and QPixmap("background.bmp"). Qt opens whatever sits at those names. A fifo without a writer blocks the open, a link to /dev/zero can be read without end, and a very large file is read whole into memory. The project already has read_regular_file, which opens only regular files, does not wait on pipes and takes a size limit. The texture loader LoadBMPTexture needs the same guard, so I am defining one shared limit, kMaxBitmapFileBytes (64 MiB), next to the reading helpers. Both places can then use it.

I am adding a small read_picture_file helper in the anonymous namespace. It reads the bytes through read_regular_file with that limit. On failure it returns an empty QPixmap, which keeps the current behaviour for a missing picture. Otherwise it calls loadFromData on the bytes. Decoding from memory, rather than passing a path, is what keeps Qt from reopening the file itself.

The tests place each of these at both names in turn: a folder, a fifo, a link to /dev/zero, a half-length bitmap, a header claiming 100000 by 100000 pixels, random bytes and a sparse 70 MiB file. For each case I check that the pixmaps stay null. The exception is the cut-off bitmap, which may show partly, so for that case I only check its width. In every case the background pixel must stay grey.